Anything that caches or redraws based on scene state can't tell when a model's appearance or structure has changed. Many setters on vemo_Model mutate state silently. These include draw mode, material mode, material, point and line colors, point size, line width, smooth shading, reverse draw, shape and parenting. The shape's material mode and palette are also silent. Every such mutation should be observable as a scene change, so that consumers can avoid stale output without polling or diffing every model.

Right now the model header defines several setters inline. setDrawMode, setMaterialMode, clearMaterial, deletePointColor, deleteLineColor, setSmoothShading and setReverseDraw each just assign a member or reset a pointer. Nothing records that anything happened. The out-of-line setters are silent too: setShape, setMaterial, setPointSize, setLineWidth, attachTo, detachFromParent and the shared storeColor helper all mutate without notice. The engine's change counter exists, but the model doesn't feed it, so anyone watching it misses edits.

I'm moving the inline bodies into the source file. That keeps the counter header out of the public model header; the shape header differs and includes it directly. For plain assignments I'll use vemo_changed, which returns its argument, so each setter stays a one-liner. Where there's a reset, a pointer swap or a reparent, I'll call vemo_noteChange after the mutation. I considered keeping the setters inline and including the counter header in the model header. That would spread the dependency further, and out-of-line definitions also give one place to extend later.

On edge cases, the size setters must signal only when the value is accepted. I'll turn the `size > SIZE_MINIMUM` guard into an early return so rejected values don't bump the count. storeColor notes a change only after init succeeds. attachTo notes it only once moveBranch succeeds. The vemo_Shape setters for material mode and palette need the same treatment. setPickable and setBoundaryRadius still need a look. Tests should check that each setter advances the count. They should also check that a too-small size, a failed color init and a failed attach leave it unchanged.